The small always-on-top status windows ("Lost Connection", "Retrieving your IP Address") each repeat the same five-line setup: name, window-system title, show without activating, no focus, fixed size. They could drift apart. They should share one setup so every small window behaves the same way.

The TInvalidElements constructor does its own setup. It sets the object name "InvalidElements" and a window title "Lost Connection", which only names the window to the window system. It sets WA_ShowWithoutActivating and NoFocus and fixes the size at 462 by 121. TObtainingIPAddress repeats those same calls with its own name, title and size. Both already get their flags from the shared smallWindowFlags() helper. The natural next step is a companion helper next to it that takes the widget, name, title and size. That is better than a common base class, which would be heavier, since these widgets differ only in their data.

The flags stay per caller. TInvalidElements still adds WindowTransparentForInput in its base-class initializer, so the helper must not touch flags. The values must be passed through exactly: "InvalidElements", "Lost Connection", QSize(462, 121). A test should check that the object name, window title, fixed size, focus policy and the show-without-activating attribute are still the same after construction. The comment that the title is never shown no longer has a place at the call site.